The analysis run re-reads the page's text box every time it sends a step, and it reads the language from the shared global each time. If the user edits the text while a run is in flight, later steps analyse different text than the detection did. If another detection writes the shared language in the meantime, they may also use the wrong language. Failures go through a per-page decode ladder whose reset hook ends the run. Each run should keep the text it was started with and the language it detected for every step. Failures should end it with the standard alert for their kind.

Today AnalysisRun holds a TextSource callback, m_text, and calls it in start() and again in each send step. The language comes from the free function language(), which reads SharedValues::analysisLanguage. Staleness is handled by a run counter: current(run) compares the quint64 with m_run. Errors come from a DecodeLadder built per run whose reset calls finish(run). LanguageDetection::detect takes a Page and the ladder and writes the detected language into SharedValues itself. So the text and language are pulled fresh at every step. Edits to the box mid-run, or another analysis detection, can mix inputs within one run.

I want the run to own its inputs. start(const QString &text) will build an immutable Snapshot of the run number, text and language, held through a shared_ptr<const Snapshot> called Pass. Every callback captures the Pass. Detection happens first, so the language isn't known at start. I make a "detecting" snapshot with an empty language, then a second one with the detected language once the answer comes back. I could keep passing a bare run id plus stored members. But members would be overwritten by the next run, and the late answers current() drops still need consistent data up to that check. An immutable snapshot per run avoids that. current(pass) still compares pass->run with m_run, so the old drop rule stays.

LanguageDetection now returns a ServiceResult<QString> and no longer touches SharedValues. AnalysisRun therefore writes analysisLanguage itself, because other code probably still reads it. The failure path replaces the ladder. A new fail(pass, failure) ignores stale passes, finishes the run and shows FailureAlerts::standard(failure). An empty language from detection is a missingData failure. The unsupported-language check uses pass->language, so one unsupported text doesn't block later runs. start() no longer returns bool, so its callers must drop the return value. They also have to pass the text box contents instead of constructing AnalysisRun with a callback. summaryAnswered loses its simplified flag because the language in the pass decides it, through isSimplified. The header forward-declares ServiceOutcome as ServiceResult<HttpAnswer> and includes ServiceFailure.h in place of DecodeLadder.h.

Tests should check that editing the source text after start() doesn't change the text sent in later steps. They should check that a stale run's answers, failures included, show no alert and don't flip m_running. A detection failure should produce exactly one standard alert plus idle(). An unsupported language should give "TipsTitle"/"lang" on that run only, and the next supported run should proceed. The service client test switches from DecodeLadder::Style to its own Style enum.